The delivery-reporting variants of the log senders and the play-count upload share names with their fire-and-forget counterparts, differing only in the callback type. Callers must spell out std::function types to pick one. Give the delivery-reporting variants distinct names so calls read plainly.

Today CommonNetwork offers overloads that differ only in the callback type. requestSendLog and requestSendPOSTLog each have a variant whose block takes a bool (true on a 2xx status, whatever the body). requestUploadPlayNumOfVideoWithGUID has one overload taking an optional-string block and one taking a bool block. A braced {} or a plain lambda cannot reliably pick an overload. So readLog wraps done in std::function<void(bool)>, and sendLogWithVideoInfo builds an empty std::function<void(std::optional<std::string>)> by hand. I rename the bool-reporting variants to requestDeliverLog, requestDeliverPOSTLog and requestDeliverPlayNumOfVideoWithGUID instead of adding tag parameters. The name then says the caller wants to know about delivery.

The bodies stay the same: they still go through sendCounted on the Stat and Stat2 hosts. Every caller that passes a bool block must switch to the new names. That covers sendErrorLine, sendSavedLog, sendNewsApp, sendNewsSDK and the playNums resend. The calls to requestSendLog that pass no block keep the old name. Once the names differ, the explicit std::function wrappers can go, and passing {} to requestUploadPlayNumOfVideoWithGUID becomes unambiguous. A test should check that the resend path still reports true on 2xx and false otherwise.